The mesh test sources do not follow one layout. Some put `&` and `*` against the type and others against the name. Class braces sit on the same line as the class name. Some `QTest::newRow` data rows run far past the line width the rest of the code keeps. Trailing comments are padded with several spaces. This makes every diff noisy and review harder. The wanted outcome is that these test files match the project's formatter style exactly, so that running the formatter over them changes nothing, while every test keeps the same data and behaviour.

The repair test file, like its siblings for measuring, STL reading and the user-file parsing, is written in a mix of styles. Helpers such as `writeBytes`, `readBytes` and `folderEntries` write `const std::filesystem::path& path`. `TestMeshRepair` opens its brace on the class line. Several rows in `lineEnds_data` stream the row name, the input and the expected `std::optional<std::string>` on one overlong line. The "not even rewritten" comment after the `last_write_time` comparison is padded with three spaces. None of this is wrong. It just does not match what the formatter produces, so each later edit drags unrelated whitespace churn along with it.

I want the files to be exactly what the formatter emits, not a hand approximation. The other test files in this sweep get the same treatment. The reference and pointer marks move to the name. The class brace goes on its own line. Trailing comments get a single space. Long `<<` chains wrap, either by breaking before a later operand or by moving the whole data tail to a continuation line. I could hand-tune the wraps to line up columns more nicely, but that would not survive the next formatter run, so I take its output as it comes. Rows that already fit, such as "LF first byte, empty lines" and "CR CR LF", stay as they are.

The edge cases are all about not altering meaning. String literals with embedded `\r\n`, `\r` and `\n` must come through byte for byte, because `lineEnds` compares file contents exactly. A wrap may only fall between `<<` operands, never inside a literal. The order of the streamed columns must not change either, since `QTest::addColumn` fixes their types and positions. Comments keep their wording and change only their spacing. `kUnchanged` and the anonymous namespace stay untouched.

No production code changes. The test is simply that the whole suite builds and passes exactly as before, with the same rows and names. A second formatter run over these files should report no differences. That is what keeps this from drifting again, and wiring that check into the build or CI is probably worth a look.